Trailing comments in this header are aligned unevenly. In the NumberEntry enum and in the Control member block they start at different columns, while the rest of the code is kept in one consistent formatting style. Bring these comments into line with that style, so the file reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the header, the comment after `none` in NumberEntry sits closer to its enumerator than the comments on `unsigned_number` and `signed_number`. In Control, the comments on `container`, `tab_page`, `data_field`, `picture`, `shortcut`, `separator` and `mouse_pointer` sit one column short of the two-space gap that the longest declaration in each run needs. The other files changing alongside get the same treatment: single-line if/else split onto separate lines, long conditions and lambdas wrapped, includes sorted, comments realigned. So this is probably one formatter pass over the project, and here I only have to realign the trailing comments.

I'll make the edit so that each run of comments starts two spaces after its longest declaration. That should be what the formatter produces, and it avoids a later run undoing a hand alignment. No identifier, default value or comment text changes, so nothing else in the project depends on this edit and no test is needed. Building is enough, along with checking that the formatter then leaves the file untouched.